The store's single-row inserts that end in "RETURNING" run slowly on SQLite, because SQLite collects every returned row in a temporary table of its own. The cases that only need the new row's id, or need to know whether a row went in, should avoid that cost. Behaviour must not change. The header comment describing the SQL dialect should say so.

Today every statement goes to sqlite3_step as written. An "INSERT ... ON CONFLICT DO NOTHING RETURNING ..." therefore pays for SQLite's temporary table of returned rows, even when the caller only checks whether a row came back. The SQLite back-end is about to run an INSERT that ends in " RETURNING id" or " RETURNING 1" without that clause. It then builds the single row itself, from the rowid and the count of changed rows. That is cheaper than keeping a separate query before each insert, such as the SELECT in RecordedScriptSuffix, and the insert alone then says whether a name is held. The callers that return "name" or "suffix" switch to "RETURNING 1", since they already hold the value.

This header documents the SQL dialect the back-ends accept. It needs a sentence on the restriction: one row only, and "id" must be an INTEGER PRIMARY KEY so that it equals the rowid. The tests should pin down several things. A new row yields its id or 1. A conflict yields no row. ColumnInt and ColumnText agree, and a second Step returns false. A constraint error without ON CONFLICT still raises.